When a transform or transform-list file fails to import, the warning only says that the file could not be read. It never says which element was refused or why. Users cannot find and fix the bad value, such as a decimal comma or a word where a number belongs. The warning should name the element and the offending text.

Today readTransforms and FrameExtra::importList call fromXml on CTransformDetails or CTransformListDetails. When it returns false, the warning is a fixed sentence: "Преобразование из файла %1 не прочитано" or "Набор преобразований из файла %1 не прочитан". The reason the element was refused is lost because fromXml returns only a bool. I'll switch these callers to a reading call, readXml, that also fills in an error string. The string goes after a newline in the same warning, so the existing first line stays. I'm not guessing the cause at the caller. Only the reader knows the element path and the bad text, so the message has to come from it. The reader itself probably needs a look to make sure it reports the full nested path.

The tests should pin the exact text. A single transform whose Param holds "-12,5" should name «ParamValues/Param» and say it is not a number. In a list, a transform whose Type is "два" should name «Transforms/Transform/Type» and say it is not an integer. That case also places an empty lowercase transform element before it, probably to check that it doesn't disturb reading. A list with "1,5" should be refused in FrameExtra too.